Evaluating a compiled expression always goes through an out-of-line call into the general interpreter. That interpreter reads every constant as an 80-bit extended value, and on x86 such a load is microcoded and slow. For the common case of plain arithmetic expressions, which call no functions, raise nothing and write no state, this overhead dominates tight evaluation loops such as plotting and tabulation. I want such expressions evaluated faster, ideally with no call at all. Results, errors and side effects must stay bit-for-bit identical to the reference tree walk.

Today BuildProgram copies the builder's instructions into TProgram::Code and allocates the scratch Stack, and EvaluateTree is an out-of-line function that hands the program to RunProgram, or to EvaluateNode when there is none. Each TInstr carries its constants K and K2 as Real, which is extended precision. Every constant use is therefore an 80-bit load, and every evaluation pays for a call even when the expression is trivial arithmetic.

I want a second, leaner form of the program that a separate runner, RunFastProgram, can interpret inline from the header. It should only exist when that is sound. IsInlineOp therefore whitelists opcodes by excluding everything that calls out or writes state. That covers Fatal, Raise, the stores, SetBase, GenS, PowK, the Fn family, Rnd, RoundInt and SqrtXS, and it rejects anything outside 0..OpCount. This way the variable and the memories stay constant during a run. I hold each constant as two doubles whose sum in extended precision is the constant exactly. Two 64-bit loads plus an addition off the accumulator's dependency chain are cheaper than one 80-bit load. Keeping Real in the fast form would give up that gain, and dropping to a single double would change results, which is not allowed.

The split has edge cases. NaN is refused, because its payload might not survive. Infinities and zeros take a low part equal to high when high is zero, so that -0 + -0 stays -0 rather than turning into +0. Magnitudes beyond the double range fail the range check, and so does a remainder that is not finite. The final check, that high plus low converts back to k exactly, catches any remainder that does not convert to a double exactly. If any instruction fails, BuildFastForm returns null and the old path runs.

The header then gains an always_inline EvaluateTree that calls RunFastProgram when Fast is present and otherwise falls back to a renamed EvaluateTreeOutOfLine. That fallback still throws for empty trees. Tests should compare fast and reference results bit for bit, with constants that are exact doubles, with extended constants carrying low bits, with ±0 and ±infinity, and with programs that contain an excluded opcode, which must keep behaving as before.